On the printed CD pages, each album's flap heading already takes the colour of the album's place in its file. The rules drawn just above and below that heading do not follow it. They should share the heading's colour so each flap reads as one coloured unit.

The existing test checks only the heading text. Album015 prints black, as the first entry of a fifteen-colour cycle (remainder 0), and Album016 prints dark red. So the heading colour already comes from kFlapColours, indexed by the album number modulo 15. The rules around the heading are probably still drawn with a fixed pen. I need to find where the flap is painted and give the rule pen the same colour the heading gets, so the two cannot drift apart. That is better than setting a separate colour for the rules.

To pin this down I extend the flap test. For albums 7 and 10, I take each heading's printed box. I sample a 7-pixel strip ending one pixel above the box and another starting one pixel below it, both the width of the box. Each strip should be kFlapColours[n % 15]. If the rules sit further away than those strips, the test misses them, so the rule offset needs a check.